Several small faults show up in extraction. Extracting straight into a drive root is refused as though the folder could not be created. An output path can pass the length check while the temporary file written beside it does not fit, so the entry fails later and for a less clear reason. When the last entry is cut short, the reported damage offset can lie past the end of the file. Failure reasons are also passed around as finished English text. They should be a fixed set of reasons, so that each view decides how to word them and tests can compare them exactly.

Today every failed entry calls `NoteFailure`, or `FailEntry`, with a `const char*` taken from `msg`, such as `msg::NoDirectory`, `msg::NotCreated` or `msg::PathTooLong`. The dialog ignores that text and the console stores it. Tests end up comparing strings. The reason is really one of a small closed set, and only the console needs words for it. So I am turning it into an enumeration in its own header, which `ScanView` includes. `NoteFailure` and `FailEntry` will take that type, and the console maps each value to its sentence in one switch. The decoder's `WhyEntryFails` returns the same type, so `DecodeAndVerify` passes it through unchanged. `FakeView` keeps a vector of the values, and the tests that read `failures` have to change with it.

The root problem is in `PrepareOutputPath`. After `ForceDirectories(outputDir)` it asks `PathExists(outputDir)`, and when the target is a drive root that check fails, which probably comes from how the root's form is answered. The run then ends with a "change directory" message. I could special-case the forms inside `PathExists`, but its other callers' behaviour needs a look before I touch it. Guarding this one check with `IsRoot(outputDir)` is narrower: a root cannot be created and need not be. I still need to check which forms `IsRoot` accepts, with and without the trailing backslash.

For path length, `NameAndPathFit` checks only `platform::PathFits(outputPath)`. A file entry is first written as a temporary file in the same folder through `CreateTemporaryBeside` and only then moved over, so the temporary's path has to fit as well. I want a `TemporaryFitsBeside` next to `CreateTemporaryBeside` that builds the folder the same way, through a shared `FolderOf`. It tests a temporary name of the same shape as the ones used later. Directory entries never get a temporary file, so the extra test is skipped when `IsDirectoryEntry(s.name)`. This check runs before anything is created, so the entry fails with `PathTooLong`, and the file is never created only to fail with `NotCreated`. Separately, `PathFits` should measure the full path a relative path stands for, and `WriteFile` should retry short writes so that a short count always carries a real error. Both live on the platform side.

In `JudgeWalkEnd`, the walk can step past the file's end when an entry's stated sizes are larger than the data that is there. The position handed to `ReportDamage` is then a point that does not exist in the file. When `platform::FileLength(sfx.archiveHandle)` gives a non-negative length and the position is beyond it, I clamp the position to the length, because that is where the damage really is. A negative length means the size is unknown, and then the position stays as it is. The comparison is done in 64 bits before the existing narrowing to `uint32_t`.

The edge cases I have in mind:
- The `ArchiveEndsAt` and `CentralDirectoryConfirms` early returns come first and are untouched, so a well-formed archive never reaches the clamp.
- A failed directory creation in `ExtractDirectoryEntry` still ends the run, now with the enumerated reason.
- `RefuseUndelimited` still ends the run, with `EndUnknown`.
- The first reason an entry gives still wins in the console, because `emplace` does not overwrite.

Tests should pin down the following:
- Extracting into a root writes the file and records no failure.
- A path that fits while its temporary does not gets `PathTooLong`, and no file is created.
- A directory entry at that same length is not refused.
- A truncated final entry reports damage at the file's length.
- Each existing failure case records the expected value in `FakeView::failures`.